Report generation slows down sharply as profiles grow. Every reading looks up a few parameters by name, and before answering, the name index confirms that it still matches the parameter array by comparing that array's full contents against a saved copy. So each reading costs a pass over the whole profile, and a report costs roughly the square of the profile's size. Lookups should cost the same per reading whatever the profile's size. They must still answer for the array as it is now after the profile is loaded or reloaded, including a reload into the same storage.

Today the index in `find_parameter` keeps `copy_`, a full copy of the array it was built from. When a lookup runs outside a `ParameterScope`, `built_from` compares the incoming span against that copy with `memcmp` over `size_bytes()`. `ParameterScope` reduces this to one comparison per reading by remembering the pointer and size while its depth is above zero. That helps within a reading, but every reading still pays a full comparison, and every rebuild pays a full copy. Over a report that grows with the square of the array's length. The comparison only exists to notice an array that changed in place.

An array can change in only a few places, and the loader is the main one. So I would rather have the writers say when they change an array than have the reader detect it. The index will remember the data pointer, the size and a generation number, and it will trust itself while all three match. The generation comes from a counter that `parameters_changed()` bumps and `parameters_generation()` reads. The loader calls it right after `readParameterSection` fills `store.params`. Checking three values is cheap, so `ParameterScope` no longer needs its nesting depth or its saved pointer. The constructor just brings the index up to date, and the destructor does nothing. I keep the type so its callers still compile, and `find_parameter` does the same check itself. I considered hashing the contents instead, but that is still a pass over the array per reading, so I rejected it.

The cost is that correctness now depends on every in-place writer calling `parameters_changed()`. A caller that edits a `ParameterSection` and does not call it will get stale answers without any sign of the error. I still need to go through the other places that write parameter arrays, tests and fixtures included, to make sure each one calls it. Pointer plus size is not enough on its own. A reload can reuse the same buffer at the same length, because `assign` on an existing vector often keeps its storage, and only the counter catches that case.

`slots_.empty()` used to mean "never built". I replace it with an explicit `built_` flag so that the first call with an empty span still builds once. The header comment should now describe the new contract and the reason the content comparison went away.

Tests should check several things. A lookup after a reload into the same storage finds the new names. Two different arrays used alternately each get correct answers. An empty span returns nullptr. An in-place edit followed by `parameters_changed()` is reflected in the next lookup. Repeated lookups with no change do not rebuild the index, which could be checked by counting rebuilds or by timing a large profile.